When a stream is opened from a URL, the open timeout only covers the transfer's start. After that, the decoder reads bytes to probe the format, and each of those reads is bounded only by the stall timeout. A server that trickles a few bytes at a time can therefore stretch the open far beyond the configured open timeout. The whole open, probing reads and seeks included, should respect the open timeout. When a read or seek fails, the stream should also report a meaningful library error code (timeout, network, memory and so on), not a bare failure.

Today `UrlSource::open` calls `waitOpen()`, which waits until `started_ + options_.openTimeout`, and then returns. Every later `read` waits up to `stallTimeout + kReadGrace` for each empty buffer, and so does `seekWithin`, while the `waitOpen` on a transfer restarted by `seek` waits a fresh open timeout of its own. A slow server that sends one byte just before each stall deadline keeps every read alive. The decoder's probing can go on indefinitely while the caller believes the open ended at the open timeout. On top of that, a failed `read` just returns -1 and a failed `seek` returns false, so the layer above has no way to say why.

I want one absolute deadline for the whole open, fixed when `UrlSource::open` starts: now plus `options.openTimeout`. I'll keep it in the source and pass it to every wait on the transfer: `waitOpen`, `read`, `seekWithin`, and the `waitOpen` of a seek's new transfer. On the transfer side each wait takes the minimum of its own bound and that deadline. The deadline parameters default to "no deadline", so other callers keep their current behaviour. Once the decoder has finished probing, something above calls `endOpening()`, which resets the deadline to that "no deadline" value. From then on only the stall timeout applies. I could have shrunk `options_.stallTimeout` while opening instead, but that would still let each read get its own fresh window. An absolute time point is the only thing that truly caps the total. Probably the stream-creation code has to call `endOpening()` after probing and read `failure()` through `ByteSource`. Those overrides imply base-class changes I still need to check.

For the error, I'll record one on each failed read and on each failed seek restart. If the open deadline has passed, the error is `SOUND_ERROR_TIMEOUT`. Otherwise I map the transfer's `failure()`: it reports `error_` if the transfer failed, Transfer if it was stopped, and Timeout otherwise. To do that mapping I'll move the NetError-to-SOUND_ERROR table out of the URL stream-creation code into this file as `soundErrorOf`, so both places share it. I don't record a failure on the `seekWithin` path. When that returns false, `seek` falls back to restarting the transfer, and a failure there is recorded.

Tests should use a server that trickles bytes slower than the open timeout but faster than the stall timeout. The open should fail with a timeout at about the open timeout. After `endOpening()` the same trickle should be tolerated. A connection refused mid-stream should report a network error, and a cancelled seek should fail without hanging.